Merging telemetry dumps reads every input twice: once to learn the time range it should resynchronise within, and once more to walk its packets within that range. On large dumps this doubles the I/O and the time spent. Most dumps never lose step and contain no splices, and for those the time range makes no difference to the result. I want such inputs read only once, while inputs that did lose step or contain a splice are still walked within the right range. The merged output must stay exactly as it is now.

Today WalkDump takes a minTime/maxTime range and walks the dump, handing mission packets, and bad-length pieces long enough to carry a time tag, to a Window and every other piece to the visitor. It tells the caller nothing beyond success or a read error. So the caller first has to run a separate survey pass to find the range, then walk again inside it. The range only matters where the walker resynchronises after losing step, or where it follows a splice. A walk that did neither comes out the same whatever range it was given.

So I want WalkDump to report what happened, through an optional WalkSummary pointer that defaults to null so existing callers keep compiling. It reports how many times the walker lost step, taken from a new Walker::Losses() counter, and how many splice pieces it met. It also reports the minimum and maximum time tag of the mission packets reached in step. I read each time back through Window::LastTime() right after Add. I skip packets marked resynced, because their tags are exactly the ones the range is meant to screen out. The first in-step packet seeds both min and max. The caller can then walk once with a wide range, take the in-step range as the resync range, and walk again only if losses or splices are non-zero. That seems better than keeping the survey pass and making it cheaper, since in the common case it removes a whole read. A second walk then must not double-count. Probably the survey object should reset its input counts, and keep its other-APID tally locally rather than adding to the report directly.

While I'm speeding this up, Window::Agree calls a long double fmod on every comparison. The usual case is seconds and counts agreeing closely, so I check the raw difference against kSequenceTimeTolerance first and return true at once. Only when it fails do I fold it modulo 16384. That gives the same answer, because a difference already inside the tolerance folds to itself.

Tests should pin down a few things. A clean dump, walked once, must give the same merged output as the old two-pass flow, with zero losses and splices and the right stepped range. A dump with a splice or a lost step must report it and be rewalked to the old result. Resynced packets must stay out of the stepped range. Agree must give the same verdicts as before, including near the ±8192 wrap.